When a device has followed a list into a new zone and a delayed fetch then brings an older record of that list from the zone it left, the row correctly keeps its zone and title. But the stored copy of the followed record ends up holding the older record's values. If the user then edits the row while change capture is not running, for example after a crash, and the app relaunches, the edit goes out tied with the value it replaces. Each device keeps its own value and the list never converges. The stored copy should keep the newer values with their own times, so such edits win.

Today `stayInZone`, when the row has a copy of the record it followed into its zone (`followedCopy`) or a kept copy of its own life (`keptCopy`), builds the merged server copy by duplicating that copy and running `copyRecordFields(record, *merged)`. That overwrites every field with the incoming record from the other zone. The row itself keeps its later values, because the merge already decided the later write is its own. The all-fields copy, however, now holds whatever the other zone's record holds, and those values may be older than what the row and the followed copy have.

That mismatch matters at the next start. Where the row holds the copy's later value but the stored copy holds the older record's value, that column is dated before the metadata's time. If the user changes the row while no capture runs, the start sees an undated change. Because of the stale copy, it probably reads that change as one the capture already dated at the merge's time. It sends the change at that time, which is exactly the time of the value it replaces. On the devices that hold that value the two tie, each keeps its own, and the list never settles. The scenario I have in mind: the phone renames 'away' to 'Old', then moves it to the default zone as 'New'. The mac follows into the default zone first, and only later gets the delayed 'Old' record from the away zone.

The fix is to take from `record` only the columns it dates later than the copy, and to give each the record's time, leaving the rest as they are. `withLaterColumnsOf` already does exactly this column-by-column comparison. It is used for merging a deleted row's later columns into a record from another zone, and its comment is written narrowly for that case. I will reuse it here with the copy as the base and the incoming record as the other side, and widen its comment to "another copy of its name". I prefer this to copying everything and then patching times afterwards, or to writing a second comparison, because one helper keeps the per-column rule in a single place. `stayInZone` needs the `sql::TableDescription` to call it, so it gains a `table` parameter, and the one caller in `upsertFromServerRecord` passes the table it already has. I also have to move `stayInZone` below `withLaterColumnsOf` so the helper is declared first. The `takenTime` output is not needed here; I only pass a local for it.

The branch with neither copy still archives the whole incoming record as the all-fields copy and clears the server copy, in-flight save and reached-server mark. That path is a different situation: there is no copy of this life to protect, and I leave it as it is. The left-behind test on modification and creation dates, `keepLife`, `markKeptLife`, the queued deletion and `queueSave` are also untouched. When no column is later, the copy comes back unchanged and is simply written again with the metadata time, which is harmless.

One edge case is a record whose columns are a mix, some later and some earlier. Only the later ones come in, each carrying the record's time, so the copy's per-column dating stays consistent with the row. Another is the kept-copy path, where the save refused for a server-held record keeps its copy. It gets the same treatment, and I think that is right for the same reason.

The test should reproduce the phone-and-mac sequence above and assert that after the delayed answer the list stays in the default zone titled 'New'. Then it writes 'Later' without capture, restarts the mac, quiesces, and expects 'Later' in the default zone. I want it run twice: once relaunching at once, and once after the mac has also fetched the away zone and heard of the deletion of the life it left.